Folder walks in the photo core follow whatever order the file system hands back entries in. This affects the recursive scan, the search for the first folder holding a photo, and the listing of one camera folder. The result differs between disks and file systems. When a card has several photo folders, which one is picked is effectively arbitrary. The browser's folder view, meanwhile, sorts folders first and then files by name without regard to case. I want every walk to use that same single order, so results are reproducible, testable, and match what the user sees.

Today the scanner, FindPhotoFolder and ListCameraFolder all go through ForEachFolderEntry. It calls back once per entry in readdir order and lets the callback stop the walk by returning false. The tests can't state an expected order, so they rebuild it from std::filesystem's directory iterators and compare. The test that FindPhotoFolder returns some photo folder even accepts either of two answers. Separately, FolderModel lists through QDir with its own rules: folders including hidden ones, then non-hidden files, each sorted by name ignoring case. So there are two definitions of "the contents of a folder". Only the view's is stable, and the core's can disagree with it.

The cause is that the order is never chosen, only inherited. I could sort inside each caller, but that would produce three or four copies of the comparison and of the hidden-file rule. Instead I'll have one function that lists a folder completely and returns the entries already sorted together with the error, as a value rather than through a callback. Its sort puts folders first, linked folders among them, then files. Names compare case-insensitively, and a plain byte comparison probably breaks ties so that "B.jpg" and "b.jpg" always come out the same way. A caller asks whether hidden files are kept. Hidden folders are always kept, because the scanner already descends into them and the view already shows them. FolderModel then calls the same function through QFile's name encoding and drops QDir, so the view and the core can't drift apart.

The callers become plain loops. FindPhotoFolder returns as soon as a sub-folder's search comes back non-empty or a file passes PassesPhotoFolderTest. That replaces the "return found.empty()" trick. Since sub-folders now sort before files, a photo in a sub-folder wins over one beside it, and the doc comment has to say so. The scanner and FindPhotoFolder ask for hidden files to be left out, so their own IsHidden checks go away. ListCameraFolder keeps hidden files, because the camera listing has always included ".hidden.jpg". It can move names and paths out of the listing it owns. The CFolderScanner header comment and the FolderModel comment need rewriting to describe the new order.

The edge cases the listing has to settle are these. Case-only duplicates must keep both entries in a fixed order. Non-ASCII names must sort deterministically: after ASCII folding they fall back to bytes, so "写真.jpg" lands before the fullwidth "Ｚ.jpg". Dots inside names are compared as ordinary characters. A link to a file counts as a file. A broken link also counts as a file rather than vanishing. A link to a folder is a LinkedFolder, which is listed but never followed, so loops still end. A missing path must report no_such_file_or_directory, and a path that is a file must report not_a_directory, both with no entries. A folder that fails partway should still hand back what it read, as the scanner's comment promises.

The tests should stop deriving expectations from std::filesystem and state exact orders instead. For the listing, I'll use one mixed folder with hidden files and folders, case duplicates, Unicode names, links and a broken link. It gets checked once with hidden files kept and once without, along with the kinds of a few entries and each entry's path, which should be the folder joined with the name. A second test covers the two failure errors. For the scanner, the expected sequence shows hidden sub-folders first, depth-first descent, and then the folder's own files. For FindPhotoFolder, a table of small trees, each in its own TemporaryFolder, checks three things: a lowercase sub-folder beats an uppercase one by name, a deep photo beats a photo file at the top, and a hidden file is skipped so the search reaches a GIF further along. For the camera listing, I'll fix the order including a sub-folder named "100_JPG".

Once the tests no longer call IsCameraPhotoName or PassesPhotoFolderTest themselves, they no longer need photo_names.h, so I'll remove that include. Whether other code still calls ForEachFolderEntry, and so whether it can be retired, still needs a look.